The licence-report parsers (DSLS, EOD, ClearCase, RLM, STI and probably others) clean up lines, keys, values and names with the general trimming helpers in StringTools. A call site never says which characters those helpers remove, so any later change to that general trimming would silently change how every parser reads vendor output. Every trim in these parsers should instead state plainly that it strips blanks, so their results on real report text are fixed and easy to check, and the general helpers can change without affecting them.

Today the DSLS parser calls StringTools::trim, getTrimmed and trimLeft everywhere it cleans up text. parseLicenseUsage trims the feature line before splitting out featureName, featureType and customerId, then trims each field again. It also trims the header slice before '(' to get context.vendor. parseFeatureLine, parseKeyValues and mergeFeatureLines trim whole lines, names, keys and values. The date and time code, parseYearFirst and parseTime, left-trims the remaining text before reading the time and again before the am/pm suffix. The other parsers follow the same pattern.

The problem is that none of these call sites says what "trim" means. What the parsers actually depend on is removing blanks. The comment in parseTime says so directly: a second blank before the time must not turn the hour into 0. If the general helper's character set is ever widened, narrowed or made configurable, every parser would change with it. I still need to look at what trim strips today, so I know whether this move is a pure rename or a small change in behaviour.

I will call space-specific variants at every site: trimSpace, getSpaceTrimmed and trimSpaceLeft, matching the in-place, copying and left-only forms already in use. I prefer this to a flag or character-set argument on the existing trim, because the need is the same at every site and a separate name keeps each call short and hard to misread. The obvious alternative is to leave the calls alone and simply document what trim strips. That does not protect the parsers when someone later edits the helper, and pinning it down at the call site is the point of the change. The split calls with ' ' and the PredefCharSearcher for ".:" stay as they are; only the trimming changes.

The edge cases depend on what the new helpers treat as space. If they strip only ' ', a trailing '\r' from CRLF report output or a tab between columns would now survive. That would matter where results are compared exactly: the patternMatch on kHeaderLine, the text == "pm" check in parseTime, and keys used in the values map. I need to confirm that the tokenizer already drops line endings, or decide whether tabs count as space. Empty strings and all-blank strings must still trim to empty, because the parseKeyValues guard on empty key and value, and the empty checks in ClearCase and STI, rely on that.

The new helpers have to exist in StringTools with the same signatures as the old ones: in place on a std::string&, and returning a copy from a const reference. The change also has to go through EOD, ClearCase, RLM and STI, and probably any remaining parsers, in one pass, so no report type is left on the old helpers. Once the parsers no longer use the old functions, I need to check whether anything else still calls them.

Tests should pin down that the new helpers strip leading and trailing blanks, leave inner blanks alone, and turn all-blank input into an empty string. For DSLS, one case should have two blanks before the time and expect the correct hour, "12 am" read as midnight, and a pm time handled correctly. Others should cover a vendor name with blanks around it before '(' and feature lines whose customerId has blanks at both ends. I would also add one case with a tab or '\r' so that whatever the chosen behaviour is, it is recorded rather than assumed.